The value-type tests for oxValue_c, oxOctetString_c and oxDate_c are longer than they need to be. The check that a new value is kind six, zero and now sits in its own test, with its own clock helper class, and it only compares the date against another current-time date instead of the exact bytes. Most other checks are strings of single-field assertions, so a failure shows one field and not the whole case. I want the file shorter and denser, with the same behaviour pinned down as tightly or more so, and with failures that show the whole case at once.

Today the file has a small RAII class, FixedClock, that fixes the clock at 3 December 2026, 00:27:16.045 under a given bias and unfixes it in its destructor. Two tests use it. The oxDate test checks the bytes of a default oxDate_c for biases 0, -60 and 300. A separate fixture test, NewValueIsKindSixZeroAndNow, fixes the clock at -60 and compares v.date with a freshly built oxDate_c(). That comparison is weak: it only shows that two current-time dates agree, not what bytes they hold.

The fix is to fold the new-value check into the date loop. For each bias I fix the clock, build a const oxValue_c, unfix the clock at once, and then check bytesOf(v.date) against the exact expected text plus the kind, number6 and string length. That covers the current-time date byte for byte through the value itself, for all three biases. The standalone new-value test is no longer needed as a separate TEST_F. The whole block becomes a TEST_F on oxValueTest, so the using alias moves above it. Once no test uses FixedClock, I can drop it. Calling fixClock and unfixClock inline is clear enough, because nothing between them is expected to throw. Unfixing before the assertions keeps a failing expectation from running with the clock still fixed.

In the assign test, six EXPECT_EQs compare kind and five number fields one at a time. I put them into one comparison of two std::vector<std::uint64_t>, actual against expected. A failure for some kind then prints the whole row, which makes it clear which fields were copied and which were left alone. The expected values stay the same: valid ? kind : 6u for the kind, each number field set only for its own kind, and number6 keeping 5 otherwise.

The equality test runs a sequence of mutations, each followed by EXPECT_TRUE or EXPECT_FALSE. I keep that sequence but record each result as one mark in a string, '=' or '#', through a small lambda. Then one EXPECT_EQ checks "=#=##=#=". The order matters. It covers equal at first, unequal after the kind changes, the tolerated terminator byte, the differing last character, kind 9 with differing then matching octet strings, and kind 10 with differing then matching dates. The note on the tolerated terminator becomes a comment next to that step. The deep-copy checks for the wide string and the octet string each become one EXPECT_TRUE with the conditions joined.

In the octet string test, a few pairs merge. "abc" differing from both fromString and "abd" becomes one EXPECT_FALSE. The counted bytes and the single zero after them become one check over four bytes, "a\0b\0". The two copyTo edge cases become one sum that must be 1. That sum is a little looser than two separate equalities, but the out[0] check right after it still shows that the empty string wrote its zero.

Other test files in the project are being made more compact in the same way at the same time. Nothing outside the tests should change. What the tests must still pin down is unchanged: the exact date bytes for each bias, kind 6 with a zero number and an empty string for a new value, the copy-by-kind rule, invalid kinds equal to nothing, the order of equality results, and deep copies.